The watermark errors still come out in English whatever language the user chose. This covers the failures to encode or decode a watermark picture when a look is saved or loaded, and the generic "invalid value" message. Other parts of the program are being made translatable. These messages should be translatable too, so users of a translated build see them in their own language.

In this file the watermark picture helpers build their error texts with QStringLiteral. WritePictureString throws a TkxStreamError built that way when the bitmap cannot be saved to the stream. ReadPictureString fails the reader with a literal when the decoded picture is missing or smaller than 1×1. For a bad picture string it uses QString::fromLatin1 on kxStreamMessage::InvalidValue. None of these texts pass through tr(), so the translation tools never pick them up. This is a free-function, anonymous-namespace file with no QObject at hand. I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Watermark) and call WatermarkText::tr. The Watermark context is also meant to hold the captions in watermarks.h, so translators find all watermark text in one place. For the shared invalid-value message I will call kxStreamMessage::Text rather than wrapping the raw constant myself. The other stream code does the same, so the message is translated once, in one context.

The %1 placeholders stay, and .arg still fills in the save reason or the decode error. The byte offsets passed to Fail are unchanged. A test should check that the same failures still produce the same English text when no translator is installed, with the reason filled in and the offset reported. It is probably worth regenerating the .ts files afterwards to confirm the new strings are extracted under Watermark.